Today the converter only reads logs written in Shift-JIS with CR or CR LF line ends. A log saved as UTF-8, EUC-JP or ISO-2022-JP, or one with bare LF line ends, is misread. Often it shows up as having no messages, with no hint as to why. Each log's encoding and line ends should be worked out from the log itself, or chosen with the --log-encoding and --line-ends options. Text should come out in Shift-JIS. Characters that have no Shift-JIS form should be replaced by 〓 and counted, so the user can see how many were lost.

The input side of FileTable assumes Shift-JIS text with CR ends. readLine splits on CR. The fast path used by the converter goes through bufferedPassingLines and then copyBufferedLines, which copy bytes straight from the buffered block to the output without looking at them. Nothing looks at the log's first block to ask what it is. A UTF-8 or LF log therefore gives lines that never match the header test, and the run ends in "に発言はありませんでした". The fix belongs in the channel, because the channel is where the bytes come in.

I plan to keep a LogChoice on the table (setLogChoice) and copy it into each input channel when the channel opens. Each channel gets the decision state: the choice, a decided flag, the resulting LogReading, a LogDecoder when the log is not Shift-JIS, a raw buffer for a line's undecoded bytes, and a copied buffer. decide() runs against the first block and reads that block itself if no line has been read yet. Plain logs keep the old byte-copy paths untouched. Everything else goes through readConvertedLine, which ends lines at LF or at CR, uses takeLineFeed to take an LF right after a CR, and passes the bytes to the decoder. Doing the conversion below readLine means the converter's header and record logic still sees Shift-JIS and needs almost no change. The other option was to convert the whole file up front, but that would break the block-at-a-time reading and the check that the input is unchanged.

The fast copy needs its own converted twin. bufferedPassingLines returns 0 for such a log, so the converter then calls copyConvertedLines. That function uses the same leaveBehind rule, needs the line whole in the block and free of NUL, and applies the line test after conversion. It writes Shift-JIS with CR LF in a single print statement, so statement starts stay at least once per block. It returns 0, with no statement, for a plain input.

Errors need care. If the read that decide() makes fails, the error must not be raised out of inputReading, which the converter calls when the log ends. I plan to store it in pendingError, leave the reading undecided, and raise it at the next readLine, where the read would have raised it anyway. replacedCharacters reports the decoder's count of 〓 marks so far, and is 0 for a plain log. The converter takes both values when its pass ends, so the "no messages" box can say what the log looked like and the run's last line can give the replaced count. The command host's runStarted now receives the reading, and the Totals gain a replaced count.

Tests should check the following. A UTF-8 log, an EUC-JP log, an ISO-2022-JP log and an LF-only log each convert to the same output as their Shift-JIS CR LF twin. A CR followed by LF split across blocks yields one line end. Unmappable characters become 〓 and are counted. The fast copy for a plain log is unchanged. A failing first read raises its error at readLine and not at inputReading. An empty or undecidable log still gives the no-messages box with the look notice.